Only the first depth map, the big one under bigSR, gets a lossless float copy. The depth maps re-estimated during super-resolution iterations are saved only as 8-bit grey images, so their precision is lost. Every saved depth map should get the same set of output files, over the same disparity range.

Right now save_depth in rawDepthEstimation writes only the grey image through depth_to_grey. The float copy of the big depth map is written separately in run_pipeline, which computes its disparity range there as min and max disparity times g.xscale_f(). The re-estimated maps in raw_increase_resolutionL1 go through depth_to_grey alone. So the float output exists for one call site only, and that call site repeats the range arithmetic by hand. Adding another write_depth_float call at the super-resolution site would copy the same scaling a third time. I would rather have one free function beside depth_to_grey, declared in the header, that writes both files for a given relative path and computes the scaled float range once. save_depth and the loop in super-resolution would both call it, and the write in run_pipeline goes away. Otherwise the big map would be written twice.

The range passes through a float multiply with xscale_f, so it matches the single-precision scaling that the header comment describes for the grey image. If the output has no float writing turned on, write_depth_float should skip it by itself, and I still need to check that. The null check on out_ stays with the callers. A test should check that each per-iteration depthNN path gets its float file beside it with the same range as the grey image, and that depthmapbig is written only once.